The test "floor" listener accepts connections with a listen backlog of 128. nchatd itself uses a larger backlog. Because of that, a burst of simultaneous connects behaves differently against the floor than against the daemon. The floor should queue pending connections the same way nchatd does, so that comparisons under connection bursts stay fair.

Right now floor_listen binds a loopback TCP socket on the given port and calls listen(s, 128). The comment I am adding states nchatd's backlog as 511. With 128, a burst of connects can overflow the floor's accept queue well before nchatd's would, so any test that fires many connects at once sees refusals or retries that come from the floor rather than from the server's logic. I want the number as a named constant next to the other floor limits, floor_input_max, floor_queue_max and floor_capacity_max, with a comment saying why it has this value. I don't want it buried in the call.

I only change the backlog. The bind and cleanup path stays as it is. Keep in mind the kernel may clamp the value to somaxconn, so the effective queue could be smaller on some hosts. A useful check is that a burst larger than 128 but within 511 all gets accepted. If nchatd's backlog ever changes, this constant needs updating too.